When a run is killed in the middle of printing, its page-spool temporary files ("kv8-pagine-…", "kv8-aghi-…") stay behind in the system temporary folder forever. A killed run's leftover print spools should be cleaned up at the next start, as the local database's work folder already is.

PageSpool creates its QTemporaryFile directly in QDir::temp(), and the dot-matrix print (TXStampaAghi) does the same. QTemporaryFile removes the file on destruction, but a run killed mid-print never destroys it, so each crash leaks a file into /tmp. DMIDataBases already has a per-run work folder, LocalDir(), that holds local.db and is swept at the next start when its run died. That sweep probably keys on the process id in the folder name. I plan to expose that folder through a static DMIDataBases::RunFolder() and create the spools inside it. I considered writing a separate cleanup for spool names, but it would duplicate the existing mechanism.

RunFolder() takes over the validity check and the EDatabaseError that Database() throws for the local database. It has to work before any connection is opened, so it calls Instance() first. Both spool sites switch to it.

A test should run a child process that prints, take its Testo() so the spool has a name, and SIGKILL it. With TMPDIR redirected, one file should remain under a kv8-local- folder. A second child that only calls RunFolder() should leave none.